A session decides whether its ODBC handle belongs to this process by comparing a stored process id with getpid() on every check. That costs a system call each time. Ownership should be known without one, and a child of fork must still see its parent's handle as the parent's.

Today the session stores the pid_t of the process that connected it in openedIn_. Connected() sets it from getpid(), and OpenedHere() compares it with getpid(). That is a system call on a path that runs often. There is a better marker: the fork-lock header is getting a process generation, a number each child of fork changes before any of its code runs, and reading it costs no system call. So I store that generation as a std::uint64_t and compare against ProcessGeneration(). That also lets this header drop sys/types.h and include cstdint instead. The source file no longer needs unistd.h.

The behaviour must not change. A handle connected in the parent has to look foreign in the child, so ForgetParentsHandle still does its job. The value 0 should probably never be a real generation, or a session that was never connected could count as opened here, so I need to check that. A test should fork after connecting and check that the child treats the handle as the parent's. The new first-of fork storm, which forks in the middle of a first call, also exercises this path.